The commands test has grown past its subject and breaks for reasons that have nothing to do with commands. It checks command-line answers, that Ctrl+F focuses the search field, the exact wording of the failed-save alert, and that both Escape and Ctrl+W close preferences. A wording change or an unrelated feature change turns it red. I want it cut back to what it is for: one instance per session, a start that restores the earlier state (recovery notice, zoom, a single preferences window, closing it by keyboard), and quitting with and without a writable folder. The checks should stay meaningful but be shorter and less brittle.

Today `CommandsTest` runs `commandLine()`, which calls `CommandLine::answer` with `-v` and `-stylesheet`. That is argument handling, not application commands, and it is the only reason this file includes `app/command_line.h`. I want that slot, its declaration and the include gone from this test. Whether the command line is covered anywhere else still needs a look, but it does not belong here.

In `startsAsItWasLeft`, the first run presses Ctrl+F and waits for `searchField()` to take focus. That belongs to the search feature, so the comment above the test should stop claiming the keys reach the search field. It should say only that they reach the editor's zoom and the preferences. The two message-bar checks, visibility and mention of `RecoveryFolder::path()`, can become one `QVERIFY`. That costs a little precision when it fails, but it asserts the same thing. The check that `preferencesView()` is null before the menu trigger also goes. What matters is that the menu and the "Select a notes folder" alert yield one and the same window, and the comparisons after the trigger still pin that down.

On the second start, a loop opens preferences once for Escape and once for Ctrl+W. I will keep only Ctrl+W. It is the shortcut the app is expected to honour as a close command, while Escape closing a dialog is mostly toolkit behaviour. Zoom restoration to `desktopSize + 2` and the reset with Key_0 back to `desktopSize` stay as they are.

In `oneInstancePerSession`, the loop that calls `QDBusConnection::disconnectFromBus` for "second", "third" and "none" is noise. The connections are named uniquely per launch, and the test kills the private daemon right afterwards anyway. I should check that nothing later in the run reuses those names. If something does, the disconnect has to stay.

The biggest brittleness is in `quitting`. It compares the whole list of alert texts, including the full typographic sentence about "Plan.md" not being saved in "Notes". That wording is the business of the file-error and alert code, and its own tests can pin it. Here I only need the sequence to be right: no alerts when the folder is writable, and exactly two when it is not, the second being "Some notes couldn’t be saved". So I will compare `asked.size()` against 0 or 2 and `asked.value(1)` against that text or an empty string. `value(1)` returns an empty `QString` when the list is short, so the writable case never indexes out of range. The comment on the timer branch moves onto the size check, which now carries that meaning.

What the trimmed test must still prove: a second launch in the same session defers to the first, and no bus means it runs. The recovery notice appears and the zoom persists. Preferences is a single window that Ctrl+W closes. The file holds "Plan\nkept" only when writable, and a close attempt returns whether the user chose to quit anyway. The neighbouring tests for content view, desktop services and folder access are being trimmed in the same spirit, so the style should stay consistent across them.